The test Dovecot server only accepts plain password logins. Because of that, our client's OAuth2 sign-in path (SASL XOAUTH2 and OAUTHBEARER) cannot be exercised against a real IMAP/POP3 server. The fixture should be able to offer those mechanisms and check bearer tokens through a token-introspection endpoint that the test supplies. Password logins should keep working next to it. Then OAuth2 logins can be tested end to end, including rejected tokens.

Dovecot::WriteConfig currently writes a fixed configuration. It sets `auth_mechanisms = plain`, has a single passwd-file passdb that reads `d + "passwd"`, and uses a static userdb that maps everyone to FMailUid/FMailGid with a home under `d + "home/%u"`. Nothing in it can validate a token, so the server never advertises XOAUTH2 or OAUTHBEARER. The options struct is getting two fields. OAuth2IntrospectionUrl turns the feature on. OAuth2Mechanisms defaults to "xoauth2 oauthbearer" and names which mechanisms are offered.

When the URL is non-empty, I write an oauth2.conf.ext file into FDir. It uses introspection_mode = post against that URL and maps the `username` and `active` attributes, with active_value = true and force_introspection = yes. That way every login goes through the test's endpoint rather than relying on cached or JWT-local validation. The chosen mechanisms are appended to auth_mechanisms. I also add a second passdb with driver oauth2, limited to those mechanisms and pointing at the file. The passwd-file passdb gets `mechanisms = plain`, so a token is never checked as a password and a password is never posted for introspection. I keep the single static userdb because both passdbs give the same user name and home layout. When the URL is empty, the config must come out as it did before, so I build every extra piece as an empty std::string in that case.

Tests should check three things. A login with a token the introspection endpoint marks active reaches the right mailbox under each mechanism. An inactive token, or one with a mismatched username, is refused. Plain logins still succeed with OAuth2 enabled.